Two different line readers in the importers share the name LineReader. One is the in-memory reader used over mapped files and header buffers. The other, in textlines.h, reads a device in blocks. The shared name is confusing, and it gets in the way of using both in the same translation unit. The in-memory one needs a distinct name that says it works on memory already mapped, and its behaviour must stay exactly the same.

Today the columns reader builds a LineReader from a pair of char pointers in four places. In read_layout and read_part it spans the whole file or a part of it, in count_part a part, and in first_row the recognition head buffer. Then it pulls lines with next(). That class only walks a range of memory, numbering lines from 1 and dropping "\n", "\r\n" or a lone "\r". It collides in name with the device-reading LineReader in textlines.h, which reads in blocks. Including both, or just reading the code, invites confusion. I'm renaming the in-memory class to MappedLines rather than renaming the block reader, because the block reader's name already fits what it does. I'm not adding a namespace either, since that would still leave two identical names to misread.

The rename is purely mechanical. The constructor arguments, next() and line_number_at stay as they are, and the header comment gains a pointer to the other reader. Every user has to switch together: this file, the tsurf reader, the zmap reader, the ASCII grid reader and the definition of next(). I still need to grep for any leftover LineReader that means the in-memory one. No behaviour changes, so the existing import tests should pass unchanged. A build that includes both headers in one file would pin the point of the change.